The fake catalogue server's control endpoint can log catalogue requests and can order faults, replacement data and delays for the next replies of an action. It cannot do anything to the stream files it serves. Player tests need three more things: a slow link for a given file, a connection that drops partway through a file, and a record of which files were requested and with what Range header. Without these we cannot test buffering, resuming after a cut, or which ranges the player asks for. The test file for the control endpoint should check all of this, including that bad orders are refused.

Right now the control test fixture ControlledServer always starts the server process with only "--control-port-file" pointing at a scratch file. It then reads the port and builds the control URL. The existing tests cover the request log, fault, data and delay orders, and the refusal of malformed orders, which come back as 400. Nothing touches the /media/ files that stream links point to. The server side is getting a MediaPlan per reply: a pace in bytes per second and an optional byte at which to drop. Orders name one file or "*" for every file. There is also a media log of file names and Range headers. This test file has to pin that behaviour down from the outside.

The first thing I need is a way to pass extra server arguments. Multi-chunk pacing and cutting only mean something with a reasonably large file, so I want "--media-size 300000". I am making the fixture constructor take a vector of strings. The constructor puts the control-port-file pair at the front and passes the result to CatalogueServerProcess in its initialiser. A default empty vector keeps the existing tests unchanged. The portFile member is declared before server, so it is already set when the lambda runs.

To reach a file I go through detail, take the first chapter's id, then call stream. Stream links come back with every reserved character escaped. Another test file already has a local unescaping helper, so I am moving it into the shared test tools as unescapedLink and updating that caller. I need at least two streams: one to order against and one to show that an order on a named file leaves the others alone. The file name is whatever follows the last slash of the URL.

The drop semantics have an edge case I want covered explicitly. A drop waits for a reply that actually carries its byte. So a range request starting at 150000 goes through whole, with CURLE_OK and the right bytes, while a drop at 100000 is pending. The next full request returns status 200 but curl reports CURLE_PARTIAL_FILE, and the body is exactly the first 100000 bytes. A third request is whole again, which shows the drop fires once. With "*" and a drop at 50000, a range from byte 1000 on the other file comes back as 206 and is cut after 49000 bytes. That shows the cut counts in file bytes, not reply bytes. Since curl is the witness for the cut, I need the curl header for the CURLcode constants.

For pacing, 20000 bytes a second on a 300000-byte file, read with a 1000 ms timeout, must time out with less than half the file. What did arrive must be a correct prefix. The other file has to still finish normally. Setting the rate to 0 lifts the pace and the file comes back whole. I keep these bounds loose so timing noise cannot make the test flaky.

The media log should hold eight entries in order. The first has no range and shows as null. The second shows "bytes=150000-", and the fifth carries "bytes=1000-". After a reset the log is empty. A second test case feeds malformed orders and expects 400 for each: a body that is not an object, a missing or empty file, a negative or non-numeric rate, a missing "at", a non-string file, and a fractional "at".